Saving test results can produce an archive that does not open correctly. The archive records a parameter-set name, and opening it takes the number of questions per card from that set, or from "Default" if the name cannot be found. When that number differs from the testing's, answers are read wrongly: a 12-question testing under a 10-question set loses answers 11 and 12. Cancelling the set dialog under "No Name" still saves. Names or paths that code page 1251 cannot hold are silently written as "?". A save should only go ahead with a set that fits, and the user should be told what was altered.

Today `TWorkF::WriteArchive` looks at the set only when `S.OptionsName` equals `kNoNameSetName`. It shows warning 122, loads `S.ActiveOptions` into `S.EditOptions`, runs `OptionsF`, and updates the status bar. It then writes the archive whatever the dialog returned, using `ArchiveBytes(*this)`. Nothing checks that the set named on line 2 would give the archive the same questions per card as the testing. Nothing tells the user that a path or name has been changed on the way into the file.

The cause is the format. Line 2 carries only a set name, and the reader takes the number of pieces in each answer line from that set. So what matters is the set the file will actually open with. That is the name as the file keeps it, which is `ResultsArchive::AsWritten` (code page 1251 round trip, line breaks as blanks). If that name cannot be loaded, the reader falls back to "Default". I will model exactly that: load the written name from `OptionSetStore`, then "Default". If neither loads, or the store throws `vxg::Error`, I report 0 questions per card, because such an archive does not open at all. A set fits when that number equals `QuestionsPerCard(S)`. Otherwise the refusal text is message 176, filled with the set name and both numbers.

Next, the trigger. It becomes "No Name" or any set that would not fit. A real name whose stored set has since been changed to another card size is just as harmful as "No Name". I will move the dialog handling into a private `NameArchiveSet(int)`. The obvious alternative is to keep the old flow and check again after the dialog, but then the user leaves the dialog, fails, and has to start over. Instead the options dialog gets a hook, `OkRefusal`: a callable that, given the chosen name, returns a refusal text or nothing. While it is set, OK is refused with that text and the dialog stays open. I set the hook just before `exec` and clear it right after, so other uses of the dialog are not affected; that member still has to be added to `TOptionsF`. If the user cancels, the save goes on only if the current `S.OptionsName` already fits. Otherwise `WriteArchive` returns without writing.

The bytes now come straight from `ResultsArchive::Write` with the same clamped `n` that the check used, so the check and the file cannot disagree. I need to see whether `ArchiveBytes` is still used elsewhere, probably for the unsaved-changes comparison, and whether it computes the same thing.

After a successful write I compare `OpenDialogFileName` and `S.OptionsName` with their written forms. Each one that differs adds a paragraph to one warning, headed by message 179 with the saved path. Message 183 covers the topic path and message 184 the set name. The warning comes after the save because the file is still written, and the user needs to know what opening it will find. For the set name, the check before the save already uses the written form, so a name that turns into "?mega" is judged by what "?mega" would open with. The warning mainly explains the changed name.

Tests should pin down these cases, in a testing run under "No Name" with 12 questions per card. A cancelled dialog leaves no file. Choosing "Default" (10) shows error 176 with "Default", 10 and 12, and the dialog stays open. Saving a 12-question set named "Twelve" writes "Twelve" on line 2, and reloading shows answers 11 and 12 filled. A second test uses a topic path and set name containing Ω and ✓. It should show the combined 179/183/184 warning, and the file should start with the "?" forms.